Several test files each declare their own file-local pi constant, kPi, as an alias for std::numbers::pi. The WarpFrame tests and the twist-preset tests both do this. The duplicate aliases add nothing and are inconsistent with code that already spells out the standard constant. I want the tests to use std::numbers::pi directly and drop the local aliases. The values checked by the tests, and the tolerances, must stay exactly the same, so this is a cleanup only and changes no behaviour.

The WarpFrame test file opens its anonymous namespace with a constexpr double kPi set to std::numbers::pi, followed by the P2 helper. kPi is then used in RotationSnapsToTheGridAngleStep, which sets settings::GridAngleStep to 2π/36 and converts the degree values of each case to radians. It is also used in FrameAngleOnTheVertical, which checks π/2, −π/2 and −3π/4. The twist-preset test file has the same alias and uses it in RotatedZ, the DirectionAngle2D checks, the circular-polygon angle checks and the cushion worked example. Nothing needs the alias except as a shorter name.

I'm removing the alias and writing std::numbers::pi at every use, rather than moving one shared kPi into a common test header. A shared header would add another name to learn, and the standard constant already does the job. Because kPi was a constexpr copy of std::numbers::pi, every expression gets the identical double. The order of operations also stays as it was: 2 * pi / 36, degrees * pi / 180, -3 * pi / 4. So the EXPECT_DOUBLE_EQ comparisons and the near-checks are unaffected. The negated forms such as -std::numbers::pi / 2 parse the same way -kPi / 2 did. Unary minus binds first, and negating an exact double loses nothing.

Along with these two files, I still need to search the rest of the project for other local kPi definitions in tests and make the same change there. Probably the <numbers> include is already present wherever kPi was defined, since the alias needed it. I should confirm that, because nothing else in the file may have pulled the header in. Removing the declaration leaves a blank line inside the anonymous namespace. That is cosmetic but worth tidying.

No new test is needed. The existing tests are themselves the check: they should compile and pass with the same expectations as before. One thing to watch is a leftover reference to kPi that I miss. It would show up as a compile error rather than a silent change, so a full build of the test targets is enough to pin it down.